The layering rules table no longer matches two planned moves. First, the add-in's shared state in addin/core has to put its receipt question to the user through the platform dialog service. Today the table allows the toolkit-free form model only from addin/window upward, so core cannot reach it. Second, the download client's configuration code is moving out of the shell into its own folder, because the download engine needs to read profiles. The current rules would reject the engine reading a profile. Update the table and its tests so both moves are allowed while everything else stays strictly layered.

The table builds the add-in rows by walking addin_order and letting each folder include everything the one before it could. Right now "platform/forms" joins the list when the walk reaches "addin/window", and "platform/windows" plus "common/serial/ui" join at "addin/window/ui". So core sits below the form model. The rules test pins that down with a case saying core may not include platform/forms/form.h ("below the windows"). The shared state has to ask the receipt question through the dialog service, and the dialog service is in platform/forms, so that rule has to move.

The smallest honest change is to add the forms entry one step earlier, when the walk reaches "addin/core". Since each row copies the growing list, window, window/ui and the later folders keep forms as they have it now. Core gains it, and folders earlier in the order, such as receipts, still do not. I don't want a one-off exception for a single header. The dialog service is part of the same toolkit-free model the presenters already use, so stating it as a layer is cleaner. The toolkit, platform/windows, still arrives only at window/ui, so "no toolkit below the views" stays true for core. I'll reword the comment above the loop so it names the shared state as the lowest user of the form model and says why.

On the download side, only "download_client/protocol" has its own row today, standing on common_all. A loop afterwards finds the "download_client" row and adds the protocol to it. The configuration file is moving from download_client/shell to download_client/profile, and the engine's code will read it. I'll add a "download_client/profile" row on common_all alone. The protocol row becomes common_all plus the profile, and the "download_client" row gets both folders. The ordering then reads cleanly: profile, then engine, then the rest of the client. Treating the profile as part of the protocol folder would avoid a new row, but it would tie configuration editing to the framing code. Keeping it apart also lets the shell edit profiles without reaching into the engine.

The main edge to watch is that the profile must not lean upward. If it could include the protocol or the shell, the new layer would be a cycle in disguise. Its row carries only common_all, which handles that. Simulators and other peers keep common_all too, so they cannot include the profile either. I'm assuming a subfolder like download_client/shell is governed by the "download_client" row through prefix matching. That is probably how the lookup works, but I'll check it so the shell really gains access to the profile.

Other code has to follow. The moved config file's include path changes to download_client/profile, and any includes of the old shell path in the shell and elsewhere need updating. The build files for the download client probably need the new folder listed as well.

The tests should pin both layers from both sides. Core may include platform/forms/dialog_service.h, and receipts may not. The old "below the windows" case goes, and the existing cases that keep platform/windows out of core and the presenters stay. For downloads, the engine may include the profile, and the profile may include neither the protocol nor the shell. The shell may include the profile, and the existing case keeping simulators away from the protocol stays.